Today a recording can only be opened exactly as its header describes it. There is no way to decode it as a different protocol or transport, to re-cut a driver stream into reads of another size, or to override the aiming centre and working distance behind the points' millimetres. There is also no way to read the raw stream: packet headers, points, pictures and the library's notes, in stream order. Users need both for diagnosing and re-analysing recorded sessions.

Right now the context offers only open_recording(path). Underneath, OpenRecordingFile always calls reader.Cut with the header's transport and a fixed 10240-byte read. MakeRecordingDecoder takes its optics from the recording or from the built-in values only. I want a recording_options struct whose filled fields win over the header, so that a single value can be overridden without the caller restating the rest. The context header then gets an open_recording overload that takes options, plus open_raw_recording whose options default to empty. Keeping the existing one-argument open_recording unchanged means current callers are untouched.

Validation belongs in one place, CheckRecordingOptions. It rejects a read size outside 1 to max_recording_read, a transport that is neither driver nor winusb, a centre given with only one coordinate, a centre or distance that is not finite, and a distance not above zero. A static_assert should tie max_recording_read to the file format's kMaxRecordRead. Tests should cover each invalid_argument case, a read size of exactly 1 and of the maximum, bad_file on a missing path, and that overridden values, and their recorded origin, actually change the output.